A button that is pressed, then released with the pointer off it, still fires its click. If a click handler removes and detaches the button while nothing else holds a reference, the button gets freed while its own input handling is still running, and the release-off-the-button path then touches freed memory. The button should survive until it finishes handling that input, and the click and its sound should come through in order.

An existing test covers a button outliving a click whose handler destroys it. I probably only guarded one release path there, the release over the button. When the pointer leaves after a press and the release lands elsewhere, GuiButton::OnInput still raises the click, and that branch apparently does not keep the button alive. A listener that calls RemoveAndDetach can drop the last reference, and the code afterwards, such as the click sound, then runs on a freed object. The address-checking build would report this as a use after free. Making callers take a reference is not enough, because OnInput can be called directly by someone who holds none. So the button has to keep itself alive for the whole time it dispatches the click, on every path that can raise one. Taking a self-reference once near the top of the handler, not per branch, covers both cases.

The test should press at (5, 5), move to (100, 100), then call OnInput directly with a release there. It should check that the frame ends with no first child, and that the log reads the click, then the removal, then "sound b".